The engine does not yet wire up logging and crash/issue reporting. Log files have no per-user base folder to go to. No report system exists while the engine runs. Trace output has no link to the frame it belongs to. Separately, the frame limiter can sleep a millisecond short, so frames arrive faster than MaxFps allows. Logs should land in the user data folder, reports should work for the engine's whole lifetime, trace messages should carry the current frame, and MaxFps should hold.

Right now cEngine works out m_dataRoot, but the log system is never told where its base folder is. createServices builds the timer and logic but no report system, and deleteServices tears down only logic and time. I'll give the log code a provider that returns the platform user data folder, converted to a wide string. Using a provider instead of a fixed path means the folder is looked up when the log needs it, not at construction. I'll create g_reportSystem in createServices and delete it before assigning, so a second call cannot leak. I'll delete it and set it to nullptr in deleteServices, after logic and time, so nothing sees a dangling pointer. In afterFrame I'll call traceSetFrame right after m_frameIndex is incremented, so messages handled before the next step are tagged with that step's frame. Bringing in Log.h and ReportSystem.h probably puts a global sleep in scope, so I'll qualify the calls in run and cTimer::tick as Engine::sleep.

In cTimer::tick, the remaining time is cast straight to int, which truncates. At 1/200 s with 1 ms already used, the float result is 3.9999 ms, so the timer sleeps 3 ms. Wrapping it in std::lround fixes that. Tests should check that case sleeps 4 ms, that trace lines carry the frame index, and that g_reportSystem is non-null between createServices and deleteServices and null afterwards.